When a statement kept prepared on a PostgreSQL connection is given back before all its rows have been read, the session can stay busy. The next statement on that connection then runs into an unsettled session. Giving a kept statement back should leave the session idle, as destroying the query does. Kept preparations should also carry over cleanly when a server restart opens a new session.

Today a kept Statement's destructor calls query_->finish() so that an unfinished reading ends. That is enough for SQLite, where it releases the read lock. For PostgreSQL it is probably not enough. If rows are sent one by one, libpq still has results pending, and PQtransactionStatus stays PQTRANS_ACTIVE. Qt's driver drains those results only before its next statement or when the query is destroyed. So between uses the kept query leaves the connection non-idle, and sessionIdle() would report false. I'll add settleSession next to sessionIdle: for a PostgreSQL driver whose connection is PQTRANS_ACTIVE, it calls PQgetResult and PQclear until no result is left. The destructor calls it after finish(). Other drivers, or an already idle session, go untouched.

The same work reshapes Kept into a struct keyed bySql. Keeping is factored into keep(), and keepOnNewSession re-keeps a statement prepared again after a reconnect. A test should check that after a restart the first run prepares once and the next run prepares nothing.